The conversion of incoming values into typed field values has grown into one long switch. The date, time and date-time cases each carry a dozen or more lines of inline parsing and validation, which makes the function hard to read and review next to the simpler cases around them. I want the date and time handling set apart so the switch reads as a short map from field kind to conversion. Every input must still convert exactly as it does today, since the synchronisation writes these values into local tables.

Today `toFieldValue` handles `FieldKind::Date`, `FieldKind::Time` and `FieldKind::DateTime` with braced blocks inside the switch. A date accepts a valid `QDate` as is. From a valid `QDateTime` it takes the date part. From a string it tries `parseWireDate` first and then falls back to `parseWireDateTime`. A time accepts a `QTime` or the time of a `QDateTime` and rebuilds it from hour, minute and second, which drops the milliseconds. A string is read with `QTime::fromString` on the trimmed text in the "HH:mm:ss" format. A date-time passes a valid `QDateTime` through `wholeSeconds`, turns a valid `QDate` into midnight, and parses strings in the reverse order: date-time first, then date at midnight. Any other type, and anything invalid, gives `std::nullopt`.

There is no bug here. The problem is size: these three blocks are most of the function and hide the shape of the switch. The other cases, such as the boolean handling just above and the `Bytes` case below, are shorter, and the date logic stands out. Other parts of the synchronisation are being restructured around table definitions and statement backends at the same time, so keeping this conversion code easy to follow matters while those parts move.

I'll move each block, unchanged in body, into its own function in the anonymous namespace: `dateValue`, `timeValue` and `dateTimeValue`, each taking the `QVariant` and returning `std::optional<QVariant>`. Each case then becomes a single return. I considered one function that takes the kind and switches again, but that just moves the switch. I also considered a shared helper for the "valid or nullopt" pattern, but the three conversions differ in which types they accept and in their string fallback order, so a shared helper would hide the differences that matter. Three plain functions keep each conversion readable on its own.

The new functions go right after `wholeSeconds`, because `dateTimeValue` calls it. They also call `parseWireDate` and `parseWireDateTime`, so I need to check that those are declared earlier in the file or in a header it includes. If they are defined further down, the helpers have to move below them or be declared first. Since the helpers stay in the anonymous namespace, nothing outside the file sees them, and no header changes.

The edge cases to keep exactly as they are include the order of the string fallbacks. A plain date string must still become a `QDate` for Date and midnight for DateTime. A full date-time string must still lose its time for Date. Milliseconds must still be dropped for `QTime`, and for `QDateTime` through `wholeSeconds`. A `QDateTime` whose time is invalid must still yield nothing for Time. Surrounding whitespace in a time string is trimmed, but date strings are passed to the wire parsers untrimmed. Whatever those parsers do with whitespace stays as it is, and I shouldn't add trimming there.

Tests should go through `toFieldValue`, because the helpers are file-local. For each of the three kinds I'll check the accepted types: a valid native value, a value of the other accepted type, a wire string of each form, an invalid or empty value, and an unrelated type such as an integer. I'll also assert that milliseconds are dropped and that date-only strings become midnight for DateTime. If similar tests already exist, they should pass unchanged.